When the report preview window is resized narrower by dragging its edge, some toolbar tools end up hidden, or the toolbar rows overlap the page view instead of pushing it down. Every tool should stay visible, inside the window and above the pages, at any width.

Today ReportPreview handles this itself. It overrides resizeEvent and calls arrangeToolBars, which rebuilds a QVBoxLayout, tools_, into rows of toolbars and keeps the row of each bar in toolRows_. The parent layout works out the height of that box separately from the rearranging, so probably the toolbar area's height can disagree with the rows it actually has after a live resize, and the pages can end up over the lower row. The test hid this because it set the width before show(), so the rows were built only once. I will move the work into a small widget in the implementation file that wraps its children into rows. It reports heightForWidth with the same routine it uses to lay them out, so the height it asks for always matches how it arranges them. The last item in each row takes the rest of the row.

After that the header no longer needs resizeEvent, arrangeToolBars, tools_, toolBars_, toolRows_ or the QVBoxLayout forward declaration, and the QBoxLayout and QHBoxLayout includes can go from the source. Edge cases: an item wider than the window still gets its own row, because the first item of a row is always placed. A zero width must not give a negative width, so the last item gets max(0, …). The test should resize after the window is shown, wait briefly, and check that each tool's bottom edge lies above the top of the page view.